In the journal grid, rows with equal values in the sorted column do not reliably come out in xh order. In particular, after an earlier sort or a descending sort, ties can keep the previous arrangement. Only the last sort should count, and equal values should stay in xh order whether ascending or descending. Separately, the journal model library picks the red and blue row colours itself. The library has no colour type of its own, so the grid should supply those colours instead.

Today `JournalModel::data` answers `Qt::ForegroundRole` with a hard-coded `QColor(255, 0, 0)` for rows whose jyfx is exactly "buy" and `QColor(0, 0, 255)` for every other row. That is the only reason the model pulls in QColor. I'm making the two foregrounds plain QVariants held by the model, set from outside. Then the grid can pass QColors, or QBrushes if it prefers, and the model loses the include. Until someone sets them, both are null, so the role yields an empty variant and the view falls back to its default colour. The view constructor sets red and blue before it attaches the proxy. Because the setter can be called later with rows already loaded, it emits `dataChanged` over the whole table for `ForegroundRole` only, and skips that when there are no rows.

In `JournalSortProxy::lessThan`, texts compare case-insensitively, and equal texts just return false. Ties then fall to whatever order the proxy holds, which can be a previous column's sort. I'm adding a tie-break on the source row. The proxy asks `lessThan(right, left)` for a descending sort, so the tie-break has to flip on `sortOrder()` to keep lower source rows first in both directions. I'm assuming source row order is xh order, and that `sortOrder()` already holds the new order while the sort runs. That second point still needs a look.

A test should sort one column, then sort another column with duplicate values descending, and check that the ties come out in xh order. It should also check that colours are null before they are set and change after the setter is called.